The 10 x 10 triangle-grid transition (style 117) builds each frame as a hundred separate polygon regions. It costs more than drawing the frame itself. The frame should come out as the same region as the polygon fill produces, but built cheaply enough to keep animation smooth.

Today TriangleGrid calls Triangle for each of the 100 cells. Each call makes a full polygon region. It then flattens every region into rectangles and hands them all to TRegion::FromRects, which sorts edges and normalises spans again. The work is repeated for every frame. The shape is simple: each pixel row holds at most ten spans per row of cells, and the left and right edges can be worked out in closed form. So I want a way to build a region straight from rows, in increasing y. I'll add a small builder class declared next to TRegion in this header. It is a friend, so it can call AppendBand and reach TSpan. It also keeps a reusable merged_ buffer so rows don't allocate.

AddRow takes spans in any order, overlapping or not. It sorts them, drops empty ones and merges overlaps, then appends a one-pixel band. Finish moves the region out. Rows must arrive in increasing order. I assume AppendBand joins equal neighbouring bands, but that still needs a look. A test should check that the row-built triangle grid equals the old union of Triangle regions for several X and clip values. It should cover the case where tw or th is zero, and spans that overlap or touch.